The radio simulator can fake silence, missing or wrong acknowledgements, short reads and vanishing, but it cannot fake a radio that acknowledges a write yet stores one byte wrongly. We need that fault, given on the command line as "bad-store=ADDR[:VALUE]", so we can check that uploads are verified by reading memory back instead of trusting the acknowledgement.

Today SimulatorFaults holds a handful of fault knobs, the latest being rxLatencyMs, and ParseSimulatorFaults turns a comma-separated text such as "no-ack=0x40" or "rx-latency=16" into them. Every fault so far shows up in the protocol itself, as a missing, wrong or late reply. What is missing is a fault the protocol never reveals: the radio acknowledges the block but one byte in memory ends up wrong. I add two optionals, badStoreAddress and badStoreValue. When no value is given, the stored byte is the sent byte with its lowest bit flipped, so it always differs from what was sent, even when the sent byte is 0xFF.

Keeping both as optionals matches the "unset means off" idea, and an address of 0 stays usable. The parser needs a "bad-store" entry that takes a hex address and an optional ":value". It should reject values that do not fit in a byte. The doc comment should list the new form. The write handler probably has to check every address a block covers, not only where the block starts. Tests should cover parsing with and without a value, that the block is still acknowledged, and that reading back returns the wrong byte.